The drop-down editor misbehaves in a few ways. When its popup closes, the edit framework's close-popup event (OnClosePopup) never learns why, because only the drop-down's own OnCloseUp fires. A hint can appear over the editor, or over its inner text edit, while the popup is open. Destroying the editor's window while the popup is open, or while an opening is still queued, does not reliably close and finalize the popup first. The drop-down button's pressed look while open does not follow ShowDropDownButtonPressed cleanly. All four should work consistently, and tests should cover them.

Today TcxCustomDropDownEdit::DoCloseUp fires only OnCloseUp, on the properties and on the repository item's active properties. Nothing tells the edit framework's OnClosePopup handler what closed the popup, even though the editor already records FCloseReason. I want OnClosePopup to fire first with that reason as an int, for both the properties and the active properties when they are distinct objects, and then OnCloseUp. In the fixture I can push each reported reason into a vector. Inside OnCloseUp I then assert that the vector's size equals the running CloseUps count, which pins the order for every close in every test that keeps the fixture's OnCloseUp. The existing key-reasons test can also check that the last reported reason matches the expected CloseReason.

For hints, an open popup covers the area below the editor, and a hint popping over the editor or its inner edit just gets in the way. The host asks the control under the pointer through CM_HINTSHOW, and a non-zero result refuses the hint. The editor probably answers this in its own message handling, and the inner edit's answer probably goes through InnerEditWindowMessage, whose header comment I'm extending. The test builds a THintInfo, sends CM_HINTSHOW to both controls, and expects zero before opening, non-zero while open, and zero again from the editor after F4 closes the popup.

The handle case is the delicate one. When the editor's window goes, the popup should close while the editor's handle still exists, so OnCloseUp handlers can still use it. The reason should stay CloseReasonNone, because no user action closed it, and OnPopupClosed should fire once. The popup window's own handle should go with it, which is what the popup window's new DestroyPopupHandle is for. There is a second trap. If SetDroppedDown(true) has only queued the opening when the handle is destroyed, the queued show must not fire after the handle is recreated. So the test opens, destroys, recreates, pumps, and expects the popup still closed, with Inits at 2, Finalized at 2 and Popups still at 1. To reach DestroyHandle from the test, TTestDropDownEdit gets a small public wrapper, DestroyWindowHandle.

For the button, IsButtonPressed currently asks the Edit pointer for DroppedDown and IsPopupPressedHot on every call and checks ShowDropDownButtonPressed there. I'd rather have TcxCustomDropDownEditViewData::Calculate capture the dropped-down and popup-pressed-hot state once. Calculate also works out IsButtonPressedWhenOpen from the property, or from the native style under desktop composition, where the native button stays down while its list is open. The same Calculate sets HasPopupWindow, and it sets Inverted for a focused fixed list. CanPressButton keeps the drop-down button from being pressed again while popup-pressed-hot. Querying the editor during every button check is fragile, and snapshotting the state keeps painting consistent within a single calculation.

The button test runs all four combinations of ShowDropDownButtonPressed and open. For each it calls ShortRefreshContainer(false) and checks whether ButtonsInfo.at(0).State is ebsPressed. Only the case with the property set and the popup open should be pressed. Under composition the native branch would also press the button, so the test relies on the fixture not using the native style with composition enabled; I should confirm that.

Related work outside this file includes routing the mouse wheel to the open list rather than the lookup navigation, and opening a fixed-list combo on a click in its text. Those belong to the combo box tests. Here I only need the vector include, the reason vector, the fixture hook, the test wrapper and the new cases.